When a net is joined through so many junction marks that the trace's fixed number of rounds runs out, the scan lists that one drawn net as several separate nets, and the drawing check says nothing. The user then gets a silently wrong net list. The check should report such a net as an error once, naming where each split piece starts.

The trace follows a net through junction marks for only MaxExpansionCycles rounds. A net that is still growing when those rounds end gets marked cutShort. The same drawn net is then traced again from lines further along, so the lists hold it several times. No judge looks at this today. I want the check to take each cut-short net that has not yet been grouped and gather every net sharing a line or a mark with it, following those links transitively. Lines give their nets through lines_.at(id).nets, and marks through netsOfMark_. If the group holds two or more nets, I report one NetCutShort error at the start of the lowest net's first line, with the first line of every net in the group and a count of how many nets the list splits it into. If some pieces are not listed, the message says that too. This runs after judgeMarks. The kind needs a name for output, and "net-cut-short" fits the existing kebab-case style.

The test should use a staircase. There are 61 rungs, with a vertical segment between each pair joined by marks at both ends, and the segments alternate sides. That gives a net much deeper than the rounds. According to the test's own comment, the scan splits this into six nets, each starting 23 lines above the one before. So the expected finding is a single error at 0,0 listing lines[0], lines[23] and so on up to lines[115], with the message "the list splits it into 6 nets". That also shows the finding is reported once for the group, not once per piece.